The trend chart can show only one field of the decoded records at a time. Comparing quantities means switching fields back and forth and losing the view each time. Users want to chart several fields stacked above each other, up to the chart's limit, all over the same records. Adding a field should not re-read the ones already shown. A new load should keep the stacked set rather than fall back to the load's own field. Separately, on the record axis the labels should carry the date once a load spans more than one day.

Today ChartColumn holds a single values_ vector plus field_. Update(n, …) clears that vector whenever n differs from field_ or the store is stale, and then appends the records the last file added. The chart reads the vector through a shared pointer instead of a copy, and reusing the same vector keeps its memory. That matters: a comment in Update notes that fresh pages for a million values cost more than reading them. With only one field there is no place to keep a second one's values, so stacking quantities needs per-field columns.

I'll replace field_/values_ with a vector of Column entries, each pairing a field with its shared values vector, kept in the chart's top-to-bottom order. A new Update overload takes a list of fields. It rejects an empty list, more than TrendChart::kMaxQuantities entries, or any field outside the field table. It rebuilds the columns from the old ones. A field that is still charted keeps its vector and only appends new records, or clears first if the load is stale. A field that leaves the chart lends its vector to one that arrives, so memory is reused rather than reallocated. A new vector is made only when no spare is left. The single-field Update becomes a wrapper: if n already heads the current fields, it keeps the stacked ones below it, otherwise it charts n alone. Fields() exposes the current order so the window can keep its own chartFields_ list. SetTimeAxis gets a list overload as well.

For the dated record-axis labels I'll track the earliest and latest reception time read so far, with NaN meaning none yet. A daysRead_ counter lets ReadDays look only at records it hasn't seen, which keeps the per-file redraw incremental. All three reset when stale_ is handled, alongside seconds_. Edge cases to get right: the same field listed twice, which ColumnOf should probably resolve by handing the existing vector to the first entry only; the store emptied between loads, where the chart shows the old load until the next update; and reordering alone, which should move vectors without re-reading anything.

The window side has to follow. The catch-up and follow callbacks pass chartFields_. selectField on a new load keeps a multi-field set instead of replacing it. The live view gets a chart-update hook. Tests should pin down several things: stacked columns follow loads and field changes, a kept field isn't re-read, a dropped field's vector is reused, labels gain the date across days, and hover, zoom and clicks stay shared across the stacked quantities.